Two files in qm4250 each keep their own copy of the digit reader. One copy checks that the text is long enough before reading and the other does not. There should be one shared reader that every caller uses, and it should return no value rather than read past the end of short text.

Right now this file has a file-local Digits inside an anonymous namespace. It reads `count` characters starting at `at` and gives no value if any of them is not 0 to 9, but it never checks `at + count` against `text.size()`. A shorter text therefore gets indexed past its end. Another file defines its own Digits with the same body plus that bounds check. Having two copies is why they drifted apart.

I'll take the function out of the anonymous namespace, add the length check that returns nullopt, and declare it in the header next to CalendarDate with a comment covering both ways it can fail. Then I'll delete the other file's copy so its callers use this one. That file probably includes the header already, but I still need to check. Tests should cover text that ends exactly at `at + count`, text one character short, a non-digit inside the range, and `at` beyond the end.